The add-track benchmark carries its own copies of code that the other benchmarks also need. It makes the sixty-minute MP3 itself, reads processor time through its own getrusage wrapper, runs a hand-built 1 ms timer to catch main-thread stalls, polls the event loop with its own timeout, and fills the five ffmpeg comparison counters by hand. The media import and export benchmarks repeat much of this with small differences. I want all of these benchmarks to measure time, CPU, stalls and counters the same way, so their numbers can be compared and fixed in one place.

Today AddTrack does everything itself. Its local `input()` creates the data folder, returns `sixty-minutes.mp3` if it exists, and otherwise renders a FLAC from an `aevalsrc` expression when that FLAC is also missing and encodes it to 192k MP3, each step written under a temporary name and then renamed. `processSeconds()` adds user and system time from `getrusage(RUSAGE_SELF)`. The timed section starts a 1 ms `QTimer` whose callback records the largest gap on a `QElapsedTimer` called `pulse`. It then calls `addAudioFileToComposition`, spins `processEvents` in 5 ms slices until there is one track whose `AudioDrawingView` has `loadingProgress < 0` and whose `filterBitmaps` is non-empty, repaints the lane, and gives up after 600000 ms. Finally it builds a `benchtools::Run` from the wall and CPU deltas.

The shared header now provides all of this: `waitUntil`, `processCpuSeconds`, `MainThreadPulse`, `timeOnMainThread` (which returns a `Run` and writes the longest stall), `setCountersAgainstFfmpeg`, and helpers for generated inputs. The export and mixing benchmarks already drop their own `cpuSeconds` and `waitFor` copies. AddTrack should follow. I'll replace `input()` with `benchtools::sixtyMinuteInput(dataDir, "mp3")`. The old comment says this is the same MP3 the media import benchmark makes, so one helper should serve both. I still need to check that the helper keeps the same expression, sample rate, duration and bitrate, because a changed recipe with the same file name would silently reuse a stale cached file.

Moving the timing into `timeOnMainThread` is a better fit than keeping the loop and only swapping in `waitUntil` and `processCpuSeconds`. The start, wait and stop sequence is the same in every benchmark that times a main-thread operation, so it belongs in one place. The start lambda calls `addAudioFileToComposition`. The finished lambda returns false until the track and lane are ready, then calls `lane->repaint()` and returns true, so the forced paint is still inside the timed span as it is now. `mine.ok` replaces the `drawn` flag, and the "the waveform was never drawn" skip message stays the same. `mine.wall` feeds `SetIterationTime` and `ours.add(mine)` as before, and `stall` still takes the max of `longest` across iterations.

The stall number changes in two ways. The shared pulse uses `Qt::PreciseTimer` and ignores the first tick. Today the first gap is measured from `pulse.start()`, which runs before the synchronous `addAudioFileToComposition` call, so the blocking part of that call can show up as a stall. With the shared pulse, the first tick only sets the baseline, so that opening block is no longer counted. The loop order also differs slightly: `waitUntil` checks the condition before each event slice and checks the timeout before processing events. The timeout stays at 600000 ms by default. These shifts are small but real, so `stall_ms` results from before and after this change should not be compared directly.

The counter block becomes a single call to `setCountersAgainstFfmpeg`, which sets the same five keys (`ours_s`, `ffmpeg_s`, `ours_cpu_s`, `ffmpeg_cpu_s`, `ratio`) with the same formulas. `stall_ms` stays local because only some benchmarks measure it. The `QElapsedTimer` and `QTimer` includes can go. `<algorithm>` stays for `std::max`. The `QFile`, `QFileInfo` and `QProcess` includes probably become unneeded, but I'll leave them until I've checked the rest of the file. The `<sys/resource.h>` include likewise may be unneeded now and needs a look.

To test this, I'll run the benchmark once with no cached MP3 to confirm the shared generator produces it and the skip path isn't hit. Then I'll run it again to confirm the cached file is reused. I'll check that all five counters plus `stall_ms` still appear with sensible values, and that a forced never-drawn condition ends in the skip message rather than a hang.